The TLS listener takes every connection the kernel hands it and queues it for a handshake, however many there already are and wherever they come from. One client, or a flood of them, can pile up sockets and handshakes without bound and crowd out the rest of a school reconnecting at once. Connections should be counted against configured caps, overall and per peer, as they are accepted and for as long as each socket lives. Those over the caps should be closed straight away, unanswered. The code that watches each socket should learn what the caps decided for it.

Right now `incomingConnection` only enqueues the bare descriptor, and `startHandshakes` later pulls up to `handshakesPerTurn` of them per turn to wrap in a `QSslSocket`. Nothing counts anything, so the queue and the number of live sockets can grow without bound. The `watch_` callback sees each socket before its handshake starts, but it has no idea how crowded the server is.

The decision has to happen at accept time, before a socket object or handshake is spent on the connection. At that point I only have a descriptor, so I read the peer address myself with `getpeername` and build a `QHostAddress` from the sockaddr. If that call fails I get a null address. How the counter treats a null peer still needs a look. I ask the shared `ConnectionCounter` to admit the peer. On `Admission::Drop` I close the descriptor and return without queueing. Otherwise the descriptor, peer and verdict go into the queue together as one small record, so the handshake step and the release later use the same peer and verdict the counter saw. The counter is passed in by reference, not owned, because the server owns it and uses it elsewhere, for example to log how many connections were dropped.

The release is tied to the socket's `destroyed` signal, not to the disconnect or error paths. A socket can end in several ways: a handshake timeout, a failed handshake, a close after being handed on to the HTTP server. Destruction is the one point they all share. I connect that signal before calling `setSocketDescriptor`, so the early `delete socket` on failure also gives the slot back. The verdict goes on to `watch_`, which now takes it as a second argument. In the server, the callback attaches a guard to the socket that takes over the per-connection policing the old `watchConnection` did, now with the verdict and the limits in hand. The header changes with the new constructor, the record type and the new `Watch` signature.

A test should open more connections from one address than its cap allows and check that the extra ones are closed with no reply. It should check that closing an admitted connection frees its slot for a new one. It should also check that the periodic log reports the dropped count. The test helper's new wait-for-output and persistent-connection pieces probably serve exactly that.